Some databases have locking we don't know, so their column rewrites are guarded by serializable isolation plus a check that each row still holds the value that was read. That path cannot be forced on a database we do know, such as PostgreSQL, so it goes untested. The check itself is also unreliable: it reads the changed-row count after the batch's statement has been closed, so a row another session changed mid-run may not be caught. We need a way to force this guard on any connection. A concurrent change must then fail the column and leave the table as it was.

Today, after a row is added to `batch_` and a full batch is flushed, the rewrite loop in `OdbcRewrite` calls `SQLRowCount` on `write_`. If that count is 0, it throws the "changed by another session" error. But `UpdateBatch::execute` calls `SQLFreeStmt(s.get(), SQL_CLOSE)` before it returns. So by the time the loop asks, the statement has been closed, and it may not even be the handle that ran. What the driver reports then is uncertain. A row updated by another session can give some other value than 0 and slip through. Separately, `convertColumn` always picks the guard with `guardFor(dbms_)`. On PostgreSQL that means its own lock, so the value-checking path never runs against a real server.

I'll have `UpdateBatch` capture the row count inside `execute`, before the close, and expose it as `rowCount()`. When the execute returns `SQL_NO_DATA` it sets 0. When the execute succeeded it calls `SQLRowCount`, and if that call fails it falls back to -1. Otherwise the count stays -1, meaning "not said", so the check never takes an unknown count as "no rows changed". The loop then reads `batch_->rowCount()` instead of querying `write_`. This keeps the count next to the statement that produced it. The alternative is to keep the statement open until the loop reads it, but that spreads cursor lifetime across two classes.

For forcing the guard, `OdbcBackend` gets a `rowCheck_` flag set by `checkRowsByValue()`. When the flag is set, `convertColumn` uses `Guard::kSerializable` regardless of `dbms_`. The test should use PostgreSQL with 300 rows and a concurrent writer that changes row 250 while the column converts. It must pin down that the writer wasn't blocked and that the column fails. The failure can come either from serializable isolation (state 40001) or from the row check's message, since either may win. All other rows must keep their old stored values and row 250 must read "changed".